When generation cannot produce every instance, the tool always tells the user to raise the draw limit, in both the single command and batch runs. Often more draws would not help at all, for example when the case mix, the number of OR-days and the wanted loads cannot fit together, so the advice misleads. The message should say why the generation stopped, and offer the draw-limit hint only when more draws would actually help. The overlap selection can also run for a long time without any sign of life and should report progress. Checking instance files should not need the whole file held in memory.

Today, when CommandGenerate cannot complete a case mix, it prints the failure and then calls DrawLimitHint(MaxDraws) without condition. BatchExitCode does the same whenever Result.DrawLimitPassed is set. Both treat "the draw limit was passed" as if it meant "more draws would help". Those are different things. If the wanted load and deviation cannot be reached with the case mix at that number of OR-days, raising the limit only wastes time.

The cause has to be worked out after the fact, so I ask DrawLimitCause with the case mix, its type, NumORdays, the load list and the deviation. It fills in an explanation. Anything other than dcDraws means the limit is not the real problem: I print the explanation with the usual Prefix and skip the hint. Otherwise the hint stays. The exit code stays ExitIncomplete on both paths, because the instances are missing either way. On the batch side, RunCaseMix still sets DrawLimitPassed for the exit code, and it sets a separate MoreDrawsWouldHelp only on the dcDraws path. So BatchExitCode must key the hint on that new flag, or batch runs keep giving the wrong advice. The incomplete exit code there still rests on DrawLimitPassed, and that stays as it is.

For progress, SelectMinOverlapInstances reads a callback from its settings. In CommandOverlap I set Settings.SelectionProgress to the stderr reporter right before the call. The reporter's clock starts when it is made, so it belongs there and not earlier, where option parsing would count. The batch host passes its own callback through the same field.

RequireEverySurgeryRead re-reads the instance file and refuses any surgery line that matches no surgery type of the case mix. It loads every line into a vector first. The readers are moving to ForEachTextFileLine, so I follow them: the callback gets a line and its 1-based number and returns true to go on. The careful part is the indexing. The old start was 0-based index 10 and reported i + 1, so the first surgery line is number 11, and the error must name LineNumber unchanged. Lines with fewer than four fields are still skipped, and I reuse one Fields vector, clearing it on each line.

Tests should pin these down. A generation that fails for a reason other than draws prints the explanation, gives no draw-limit hint, and still exits incomplete. A real draw shortage still gives the hint, both single and batch. A bad surgery parameter reported on line 11 or later names exactly the right line. A file whose surgery section is empty passes.